When a folder comparison run fails partway (for example, memory runs out as the run starts), anything that looks at the run's state at its end still sees it as comparing. The progress window's caption reads that state, so a failed run can look like a completed one. A failed run should end in the stopped state, and the result should report the failure.

In TFolderJob::Run, a failure is caught and recorded: FCErrorCode is set to errInvalidFunction and completed becomes false. The check after that only marks a run as incomplete when RunState has already left rsComparing, for instance after a user stop. A run that threw while still in rsComparing keeps that state. Listeners that read FolderCompare().RunState in RunEnded, such as the caption logic, therefore cannot tell it apart from a run that finished normally. The simplest fix is at that single point: if the run did not complete and the state is still rsComparing, set it to rsStopped. This reuses the existing meaning of "stopped before its end" and adds no new state that every consumer would have to learn. A user stop already leaves a state other than rsComparing, so it stays untouched.

The test should force a failure with a listener whose RunStarting throws std::bad_alloc. It should record RunState inside RunEnded and assert rsStopped. It should also check that the result is not Completed and carries a nonzero ErrorCode, and that the state is back to rsIdle after Run returns. Resetting to idle probably already happens later in Run; the test pins it down. The test needs the <new> header for std::bad_alloc.